The kill-at-every-statement test does not yet cover two operations that draw from the document number sequence. One is carrying a done quote forward, which copies it under a new number. The other is drawing and storing the number of an invoice that has none yet. If the program is killed partway through either one, the database could be left with a drawn number that is never stored, or with a half-made copy. Both operations should join the existing cases, each with a suitable starting document, so that their behaviour when interrupted is checked like booking or compaction.

Today initTestCase sets up one customer and four documents. The first is a quote with 200 uncomputed line items; the others are a quote to carry forward, an invoice to book and a booked invoice to pay in full. LetzteRechnungsnummer is set to 4, and documents 2 to 4 each get 10 line items. killedAtEveryStatement_data then lists one row per child operation. None of these rows copies a document under a fresh number, and none draws a number for a document that has none. Those are exactly the operations where a counter and a document row have to change together.

I add two documents to the same fixture rather than building a separate one. Document 5 is an Angebot with status 2, meaning done, which carrying forward copies under a new number. Document 6 is a Rechnung whose Vorgangsnummer is NULL. The line loop runs up to 6 so that both get 10 items like the others. Two new rows go in. One runs the existing carry-forward verb on document 5 with target type 1. The other runs a new child verb, number, on document 6. The child needs that verb: it locates the document and calls AssignNewNumber on a DocumentWorkflow. Both rows use the same trailing value of 1 as their neighbours, because the harness already treats every row the same way.

Adding these cases depends on how Dataset::post retries. post works out the changed fields once, against the cached row. When the change-counter UPDATE misses and takeStoredChanges finds that the change was this program's own, the retry reuses the same statement. That can write back the starting value of a field that this program changed in the meantime. A rolled-back operation re-reads rows, so a number operation that gets rolled back could probably hit this. My plan is to work out the changed fields again after takeStoredChanges and to stop if nothing is left to write. A test with two programs should pin this down: open a dataset, edit Ort, update PLZ directly, run a Transaction that rolls back, then post. The row must end up as Bonn/53111.

In the new crash cases I want the test to confirm that a kill at any statement leaves either no number drawn or one that is both drawn and stored, and never a partial copy of the done quote. The comment saying "Documents 2 to 4" above the recalculation UPDATE may need a look, since documents 5 and 6 now get lines as well.